The function that resolves symbolic links in a path joins each resolved parent and the next name with its own inline rule. Path joining should follow one shared rule across the codebase so this spot cannot drift from the others.

Today resolvingSymbolicLinks walks up recursively. A root entry returns its filePath. Anything else resolves its parent first, then appends the file name. It adds a '/' only when the resolved parent does not already end with one, which matters when the parent is the root "/" and a bare concatenation would give "//name". That rule is written inline, so it is one more copy of path-joining logic that can fall out of step with the rest of the code. I want it to call the shared PathText::joined from the Foundation headers instead, which means including PathText.h here.

Before switching, I need to check that PathText::joined matches the inline behaviour exactly. It must insert a single separator, not double one after a trailing slash, and not normalise or otherwise alter the parent or the name. If it does more than that, the resolved paths would change.

Tests should pin down three cases:
- An entry directly under the root resolves to "/name", not "//name".
- A nested path resolves with single separators.
- A path whose parent is a symbolic link comes back with the link's target in place of the link.